When a stored length (in millimetres or inches) lies outside the length spin box's usual range, showing it in the field silently clamps it. Just opening and confirming a dialog then changes the document. The field should display such a length exactly as stored.

Today CLengthSpin::Show sets the range to 0 up to m_nTypeLimit / Scale() and then calls setValue with the length converted into the current unit. QDoubleSpinBox clamps to its range, so a negative length or one above the limit is displayed wrongly. Any value read back from the widget is then the clamped one. The dialogs around it are also moving to show stored values unclamped and only take the widget's value once the user edits. This spin box needs to stop clamping on display as well.

I keep the normal range and widen it only as far as the shown value needs. The lower bound becomes the smaller of 0 and the value floored at the display precision. The upper bound becomes the larger of the type limit and the value ceiled at that precision. Rounding outward with floor and ceil keeps the rounded display value from landing just outside the range. I considered dropping the limits altogether, but the normal range should still constrain ordinary editing. Tests should cover a negative length and one above the limit, in both millimetres and inches, and check that value() returns the stored length rounded to the shown decimals, not the bound.